The life tests, covering drowning, hurting, the teleporter, the sky-dive areas and pickups, still name every event by a hand-typed string: "onWaterEntered", "drowned", "stopDeath", "targetReleased", "onEnter", "onCollect" and so on. A misspelt name or a renamed event does not fail the build. The test just listens for or sends an event nobody uses, and it may pass without checking anything. These tests should name their events through the same shared per-module declarations that the components use. A rename then reaches the tests, and a typo stops the build. What the tests check stays as it is.

Right now this fixture builds its listener lists, its sent events and its expected sequences from bare literals. The drowning tests call listen with "drowned", "damage", "stopDeath" and "hideOverlay", and send "onWaterEntered", "onWaterLeft" and "targetReleased". The flow tests fire "onEnter" and "onLeave" through trigger and expect "hideContrail"/"showContrail" and "onCollect"/"onRefresh". Nothing ties these strings to the names the components actually emit or connect to. The tests are only as right as my typing.

The events belong to several modules. Water entry and leaving, drowning, damage, stopDeath, hideOverlay, collect and refresh are life events. targetReleased is a grab event. recover, hideContrail and showContrail are bird events. The trigger's enter and leave come from the trigger component. So I pull in the LifeEvents, GrabEvents, BirdEvents and TriggerEvents headers. For the VarnelGames ones I add short namespace aliases, next to the existing using declarations for DeathDirector, Drownable and Health. TriggerEvents is used unqualified. That probably works through the existing using namespace VRN, but I still need to check it resolves. The sibling hurt, pool-level and water tests get the same treatment, and the hurt and water tests use the same namespace alias pattern.

I could have added a local table of constants in the fixture. That would only move the literals, and a drift from the components would stay silent. Referring to the module headers is the point of the exercise. A plain search-and-replace of strings is also not enough, because "onWaterEntered" becomes waterEntered and "onEnter" becomes enter. Each one has to map by meaning, not by spelling.

There are edge cases in the types. The expected vectors are std::vector<std::string> built from braces. The Case and Step tables store event names in fields that were previously filled from literals, and count, listen, send and trigger all took these too. All of that keeps compiling only if the constants are something convertible in those spots, presumably const char* or similar. The pool test iterates them as const char*, which suggests that form. I also have to keep order exactly where heard() is compared as a sequence, such as drowned before damage and hideContrail before showContrail. The FlowTest pickup log compares collected against collect then refresh. The strings in the Case descriptions, like "leaving in the grace time", are human labels and stay literals. So do node names like "gate", "seed", "exit" and "entry", and the property names passed to setProperty.

Nothing else in the behaviour moves. The timings stay as they are: 6.4 s to drown, the one-second drowned phase, the 2.5 + 6.4 restarts. So do the cutoff and volume expectations, the health counts and the teleporter positions. If a constant's value differed from the old literal, these tests would start failing or hearing nothing. I want that failure. It would mean the tests had been listening to the wrong name all along, or that my mapping is wrong.

So the tests need to pin down the same things as before. Drowning fires drowned then damage at 6.4 s of real time, and stopDeath and hideOverlay follow. The leave, re-enter and release cases end the sequence as tabulated. A DeathDirector and Drownable share the ring across recover. The teleporter emits hide then show contrail, entry and exit areas only set or clear the sky dive, and pickups announce collect and refresh once per cycle. The checks are unchanged, but now every one of them goes through the declared event names.